The code that reads a value with don't-care digits (each X marks a digit to ignore, with binary after '@' and '_' skipped) is copied in two places: masked-value parsing here and breakpoint value parsing. Both should share one implementation, so they behave the same and any later fix reaches both.

`get_masked_value` turns the scanner cursor into a writable pointer into `text`, then walks the digits itself. It starts the mask at 0xFFFF and skips a leading '@' for binary. It ignores '_' in binary and stops at the end, a comma, a tab or a blank. For each digit it shifts the mask by 4, or by 1 in binary, and ORs in the digit's bits unless the digit is 'X' or 'x'. A don't-care digit is rewritten to '0' so that `cmd_get_value` can parse the text afterwards. `brk_parse_masked_value` repeats the same loop on the cursor. I want one helper, placed and declared beside the other command-scanner routines, that starts the mask at 0xFFFF, rewrites the digits in place and returns the mask.

In this file I keep the `text + (Cmd.ScannerCursor - text)` arithmetic so the helper gets a non-const pointer. The breakpoint copy does not start the mask at 0xFFFF itself. Its result now comes from the helper, which does, so I should check that its callers don't rely on an earlier mask value. Tests should cover the following. "12X4" should give mask 0xFF0F and leave "1204" in the line. A binary "@1x_0" should mask only the x bit. Scanning should stop at a tab or a comma. Both callers should give identical results for the same input.